The query result grid shows every cell the same way, so you cannot tell at a glance what a value actually is. NULL and an empty string look alike. A blob shows as raw bytes instead of a short note giving its size. Numbers are not right-aligned. Text that is too long or spans several lines just gets cut off. What is wanted is for each kind of value to look different. NULL should be italic and dimmed, blobs should be summarised by size, and numbers should be right-aligned. A cell should offer its full text as a tooltip only when it shows less than that text.

Today the result model probably returns the plain string form of each SQLite value for the display role. It likely gives nothing for font, foreground or alignment. That means NULL and the empty string can't be told apart, and a blob comes out as bytes. The model is the right place to fix this. The display role should give "NULL" for a null value, nothing for an empty string, and a short summary such as "BLOB, 2 bytes" or "BLOB, 1.2 kB" for a blob, with the size in human units. FontRole should make NULL italic. ForegroundRole should be set only for NULL and blobs so they look dimmed. TextAlignmentRole should include AlignRight for integers and reals. Multi-line text should show only its first line in the cell, with the full text in ToolTipRole.

A tooltip on every cell would be noise. The model cannot know whether a cell is cut off, because that depends on column width and font. So that decision goes into a view delegate. I'm adding a CellToolTipDelegate and installing it as the table's item delegate. It has a showsLessThanItsToolTip(option, index) check that compares the tooltip text with what the cell can show. It returns true when the tooltip has more lines than the shown first line, or when the text is wider than the cell rect after allowing for the style's margins. The helpEvent handler uses that check to suppress the tooltip otherwise. I'm making the check public so it can be tested directly. Going through synthetic QHelpEvent tooltips would be flaky.

Edge cases: the empty string must get no italic, no dimming and no alignment, or it blurs with NULL again. A zero-length blob needs a sensible size label. For numbers, the tooltip can just repeat the value, and the check should say no when it fits.

The test runs one SELECT that returns NULL, an empty string, a small blob, a large zeroblob, an integer, a real, a two-line string and a 300-character string. For each column except the wide one it checks the shown text, italics, whether a foreground is set, and right alignment. It then shows the table and narrows the wide column to 60 pixels. It asserts that the multi-line and narrowed cells offer a tooltip and the integer does not. It also checks that the multi-line cell's tooltip is "one\ntwo". The test needs the delegate header and QHeaderView. Whatever builds the results table also needs to install the delegate.